The tile folder test expects a missing lower-case tile file to be reported along with a note naming the upper-case file that is present. On Windows, where file names ignore case, that expectation is wrong, so the test fails there. It should pass on both kinds of file system.

The test TileFolder.EveryDrawnGlyphNeedsAValidTile sets up a folder where the tile for glyph 249 only exists under a differently cased name, 249B0808.TIL. It then asserts three things: the error "tiles/249b0808.til: error: missing", the hint "(there is '249B0808.TIL'", and no warning about the upper-case file. On a file system that ignores case, removing the lower-case name also removes the upper-case file, since both names point to the same entry. So there is nothing left for the linter to mention, and the hint assertion fails.

I keep the "missing" error as an unconditional assertion, because it holds either way. The hint and the no-warning check only run if std::filesystem::exists still finds tiles/249B0808.TIL. I test for the file itself instead of testing for _WIN32, because what matters is how the file system behaves, not which operating system it is. This matches the guard used in the lint command test. A short comment explains why the condition is there.